The login steps still reach for process-wide state: they get the workout database from the standing connection and write the logged-in user code straight into the globals. So the login flow can't be driven against an explicit session, and the dialogs and benchmarks are tied to one hidden connection. The login steps should work on whatever session the caller hands them.

Right now openLoginTables checks GBOL_CONTROLE_OK, then takes the database from ADOConnectionVantrel() and reads the settings itself with Settings::read(db). loginCode, once users.locate(code) succeeds, assigns the code to G().GSTR_USUARIO. Both depend on the standing-connections module and on globals. The access dialogs already pull in forms/session.h and are moving to a Session they hold a reference to. So I'll have openLoginTables and loginCode take a Session& as their first parameter. openLoginTables then gets the database from session.workoutDatabase() and the settings from session.rereadSettings(). loginCode sets the user through session.setUser(code). I could keep calling the global accessors and only thread the session through the dialogs, but then the session and the globals could disagree about who is logged in.

The GBOL_CONTROLE_OK guard and the messages on failure stay as they are. So do the attempt counting against kLimit and the rule that changing the user doesn't count failures. The header declarations and the comment saying the code "becomes GSTR_USUARIO" have to change, and so do the callers in TPDLGACESSO, which pass session_. I'll drop the standing_connections include here. A test should build a Session, run loginCode with a known code, and check that the session's user is that code. It should also check that an unknown code still increments attempts.code only when changingUser is false.